Today the registry read-ahead always opens each monitor instance's Control key, which tells whether the monitor is present, even when no output asks for presence. That open should happen only when presence is wanted. The back end also needs to open its pipe in a way that can outlive an abandoned attempt.

Right now ReadAhead in the display subtree reader opens three paths per instance: the instance, its Device Parameters, and its Control key. It does this unconditionally, so a scan that never asks whether a monitor is present still pays for a Control open per instance. I want RpcOptions to carry a flag, off by default, that the network registry options fill in from what the outputs will ask. ReadDisplaySubtree then takes a withPresence argument. If a scan asks for presence with the flag off, it still gets an answer, but one call at a time instead of inside the wave. The read-ahead tests should turn the flag on together with readAhead, so their wave counts keep covering the Control opens.

Separately, OpenPipe is a member that reads options_ and credentials_. An open given up at the deadline may keep running on its own thread after the RpcRegistryAccess is gone. So I'm moving it into an anonymous-namespace function. It takes an owned request that copies the host, pipe name, credentials and the service-start wait, and it returns the status together with a UniquePipe. That means the member declaration goes away.